When this program stops the node it started, it can't tell that node apart from one the user runs with the same name. It may end a node that isn't its own, or miss children the node spawned. We want it to recognise and act only on what it started, children included.

Right now startHidden launches the node with CreateProcessW, putting it in its own process group with no window, and then closes the handles. After that nothing marks the node as ours. The process table can only go by name and by same-user ownership, so terminate ends every matching process. The table is being reworked so it can ask whether a process was started here (isStartedHere). That answer comes from a job object, so the node has to be inside our job before it runs any code. If it were assigned after it was already running, it could start a child in the gap, and that child would sit outside the job.

So I create the process with CREATE_SUSPENDED, call joinStartedHereJob on its process handle, and only then ResumeThread. Putting the new process in the job right after an ordinary start would be simpler, but it has exactly that gap. What joinStartedHereJob does when the assignment fails still needs a look. A test should pin down that the started node, and a child it starts, both report as started here. A same-named process started elsewhere should not, and terminateStartedHere should leave that one running.